Unsealing an imported user list relies on a users-list model from the publishing UI to decide which entries are usable. That ties the packaging code to a UI model. The name and password rules should belong with book security, so any code can check entries the same way.

Today unsealUserList parses the property list, refuses anything that is not a list, and filters it through UsersListModel::validEntries. It then refuses when no usable user is left. To do that it has to include the publishing UsersListModel header, although it has nothing to do with editing rows. The rules behind that filter come from userNameProblem, passwordProblem and sameNameForm. A name must not be empty, must not begin or end with a blank, and must hold no control character or line or paragraph separator. Names are compared in NFC form to catch duplicates, and a password must not be empty. These are rules about the users list BookSecurity holds, not about the model.

So I am moving those rules into BookSecurity as static functions. The model calls BookSecurity::userNameProblem and passwordProblem, and its header comment now points there. Here I drop the include and call BookSecurity::validEntries instead. I am not keeping thin forwarders on the model, because that would leave two places that look like they own the rules. The filtering has to stay exactly the same. A test should unseal lists containing a name that repeats another only under NFC, a name with a tab, and an empty password, and check those entries are dropped. A list where nothing survives should still be refused with "the list holds no usable user".